The stream soak test file does not match the formatting the rest of the codebase now follows. Its trailing comments are padded with two spaces instead of one, and one long call is wrapped in a style that differs from the formatter's output. The file should be reformatted so that an automated format check passes and reviews show no whitespace noise. Behaviour must not change.

Across the project, sources are being brought into line with one formatter style. That style aligns consecutive trailing comments one space past the longest line, wraps lines at a narrower column, gives access specifiers an indent and expands one-line function bodies. In this test, the comments on the `wholeHeader` and `emptyAtEnd` fields of `ReceiverTally` are aligned with two spaces. The `test::installCli` call that builds the raw profile breaks right after the opening parenthesis and hangs the braced list below it. That layout is probably not what the formatter produces under the new settings.

I will let the formatter decide the layout rather than hand-tune it. Otherwise the next format run would reflow the file again. For the comments, only the spacing changes. For the call, the break moves to after the `=`, and the braced pairs are re-indented under `rawProfileWith`. The profile keys and values stay exactly as they are, and so do the picture counts and `ClipSpec` settings. The test's meaning is unchanged, so no new test is needed. The check is that the soak test still builds and behaves as before, and that the format check reports this file clean.